In drawProfileLineByLine, the same point-list construction is written out four times: the deck line and the hull line are each built once for the raster canvas and again for the vector canvas. The copies differ only in which column of the profile array they read, so a change to one can silently drift from the others. The code should build each line from a single definition, with the raster and vector previews still drawing exactly the same two lines as they do now.

Today the function takes the profile array p (a Dou3Array) and, for the raster canvas, fills a fresh Dou2Array with p.ar1(i) against p.ar2(i) for i from 0 through p.uBound(). It draws that, then does the same with p.ar3(i) and draws again. After the grid and waterline on the vector canvas, it repeats both loops into vector.D2A and calls drawD2A(100.0, preview::kProfileLine, 1.0) for each. That is four loops that differ only in the second column, ar2 for heights (the deck line) and ar3 for depths (the hull line).

I plan a small local lambda that takes the column number and returns a new shared Dou2Array. Column 2 reads ar2 and any other value reads ar3. A lambda fits because it captures p by reference and needs no change to a header. A free helper would need p passed in for a use that only this function has. Each call still returns a distinct shared_ptr, so raster.D2A and vector.D2A never alias one list. That matches the present behaviour, where each canvas gets its own list. Setting the raster fore colour before assigning the first list has no effect on the data.

The bounds stay inclusive up to uBound(), so an empty profile behaves as before. A test should check that both canvases receive identical point sequences for the deck and hull lines, and that both lines contain every index from 0 through uBound(). Callers and other files should need no change, since the function signature stays the same.